When a write to the printer fails, the driver reports only a generic write error. The operating system's own reason, such as an I/O error or a vanished device, is lost, and the trace file has no record of the failure. Both should keep that reason.

Separately, ordinary desktop users cannot open a Veltra printer's USB node without root. The package should ship a udev rule that grants the logged-in user access to Veltra printers only. It must still recognise a printer whose device ID the USB printer driver shows with its last two characters cut off.

Today a failed WritePort on the Linux device backend ends in kPortFailure, and LastError() reports port_error::kWrite. Nothing keeps errno's text, so whoever reads the error, a user or the trace, learns only that the write failed. The trace file writes one line per transfer as a time, a direction letter and the bytes in hex ("0 W 000aff1b", "1240 D "), but it has no line for a transfer that failed. The support case I care about, the printer being unplugged or powered off mid-job, is exactly where the system's words ("No such device", EIO's message) would help most.

So the backend should capture strerror(errno) at the failing write and expose it, probably as a transferFailure() string on the driver. The trace file should gain a recordFailure(time, direction, reason) that writes "time E dir reason", for example "1250 E W No such device". That form keeps the line shape of the others, and an "E" in the kind column cannot be confused with W, R or D. I prefer this to widening the port_error codes. Errno values are many and platform-specific, and the caller only needs to show them, not branch on them. The success path and the existing trace lines stay as they are.

To test the write failure end to end I can use the pseudo-terminal fixture PtyOnLp0. I open port 0x401, close the master side and set it to -1 so the fixture doesn't close it twice, then write three bytes. A tty whose other side is gone refuses writes with EIO, so the test expects kPortFailure, kWrite and transferFailure() equal to std::strerror(EIO). That avoids hard-coding message text that depends on the locale or the libc. The trace test appends one recordFailure call and checks the exact file contents.

The udev rule needs TAG+="uaccess" and a match on ATTRS{ieee1284_id}. The awkward part is the truncation: the USB printer driver may drop the last two characters of the device ID. A full ID ends "DES:ZOLTA Veltra K55;", but a truncated K45 ID ends "DES:ZOLTA Veltra K4". Some printers also use the long keys MANUFACTURER: and MODEL: instead of MFG: and MDL:. So the patterns should anchor on the manufacturer and on the model field ending with its ";", which survives truncation because DES comes later. That keeps "Veltra K550" and "Veltra K35" out. A non-ZOLTA printer whose description happens to contain "Veltra K55" must also not match, so the manufacturer has to be part of the pattern, not just the model text.

For the rule test, I read the installed rule file through a path the build passes in as a define (VELTRA_UDEV_RULE), so the build files probably need that added alongside installing the rule. The test should find the value after ATTRS{ieee1284_id}==", split it on "|" and run each piece through fnmatch with no flags, since that is how udev treats alternatives. This pins the real shipped file, not a copy, and calling fnmatch, std::min and std::any_of means <fnmatch.h> and <algorithm> are needed. In the splitting loop, `at <= value.size()` makes sure an empty trailing piece is still seen as a pattern, as udev would see it.

The cases to pin are the full K55 ID, the truncated K45 ID, the long-key K45 form, and the three negatives: K550, K35, and the other manufacturer whose description mentions Veltra K55. Each failure message prints the ID, so a broken pattern says which printer it misjudged.